TspSkinButton::GetSkinData builds its part rects inline: it falls back for missing hot and down rects and swaps in the current animation frame. That logic belongs in one reusable, testable place. Any skinned button should pick the same state rects and animation frame it does today.

Today GetSkinData takes ButtonPartRects from the entry. It fills an empty Hot from Normal and an empty Down from Hot. While AnimationRunning() it works out whether the strip lies side by side, by comparing the width of FAnimateSkinRect with that of SkinRect. It then gets the frame rect from AnimationFrameRect and puts it over Hot when FAnimForward is set, or over Normal otherwise. All of this is pure rect arithmetic tangled into a control method, so a test can only reach it through a live control with skin data. I'll move it into a free function, AnimatedButtonRects, that takes the base rects, the running flag, FAnimateSkinRect, FFrameCount, FFrame and FAnimForward, and returns the rects. SkinRect is not among those arguments, so the side-by-side decision has to be made another way. That probably means a different rule inside the helper, such as comparing the strip with the rect of a single state, or with the width FFrameCount frames would take. I need to check that this matches the current comparison for the skins we ship.

The null-rect fallbacks must keep their order, so that Down falls back through an already filled Hot. The frame override must also come after them. A test should pin down several cases: empty Hot and Down with no animation, which should copy Normal into both. With the animation running, a forward frame should land on Hot and a backward one on Normal. It should also cover strips laid out side by side and stacked vertically.